When the user drags a lyrics note to a new spot, the application is never told where it ended up, so the chosen position can't be remembered. It is worse on X11: when the window manager takes over a move or resize, the note never sees the button release at all. Every finished user drag or resize, whether done by hand or by the window manager, on X11 and on Windows, should report the window's final place exactly once, so the position the user picked can be kept.

Today the X11 CLyricsWindow only handles a left-button Release by ending the DragSession and redrawing. Nothing leaves the window, and nothing happens when the window manager has taken the drag over through a move-resize request. In that case the release goes to the window manager and the only sign we get is a stream of Moved or Resized events. ConfigureNotify-style events carry no "drag ended" flag, and reporting every one of them would flood the owner with positions from mid-drag.

So I'm splitting the two cases. A drag done by hand ends in a new OnRelease. It notes whether the session was actually dragging before calling End, so a plain click reports nothing, and then passes the current rect on. For a drag that was handed over, I track a small state: the button is still held, then it is up and the window is settling. A QTimer ticks every kHandedOverCheckMs and counts quiet checks. Moved and Resized events reset quietChecks_ to zero. After kQuietChecks quiet ticks the drag counts as finished. I keep pressPlace_ from OnPress, probably so the end state can be compared against it. How the timer learns that the button is up still needs working out, probably by asking the server. Destroy has to stop the timer and clear the state, so a dead window never reports.

The constructor gains a UserPlacedHandler, and LyricsWindowFactory gets an onUserPlaced member. The Win32 window and factory mirror this in EndDrag. Win32Platform and the test fixtures wire it to the manager's OnUserPlaced. Tests should check three things: a hand drag reports once with the final rect, a click without movement reports nothing, and a window-manager drag reports only after movement stops.